When the static module fails, it writes its detailed reason, with on-disk paths, straight to the log. It then returns a separate, shorter failure for the page. Only the step that answers the request should log, so each failure must carry both texts: the short one for visitors and the detailed one for the log. Visitors must still never see disk paths, and a redirect must still log why the resource was missing.

In `execute`, an unreadable document root logs a message naming the resolved `path`, then returns a 500 whose message names only `settings_.directory`. `not_found` always logs `refusal_message(refusal, path)`, then returns a 404 built from `Refusal::cannot_locate` and the request path, or redirects. Logging happens inside the module, but the entry routine's failure handling also logs the module's message. The private detail travels as a side effect, not with the failure. Since `Outcome::fail` now takes an optional log-only text and `Outcome` offers `log_text()`, I pass the disk-path text as that third argument. I drop the direct `log_message` calls, and the entry routine's `module_failure` logs the detail and then the message.

The redirect is the edge case. It is not a failure, so nothing downstream would log it. I still build the 404 outcome first and log its `log_text()` myself before redirecting, so the reason stays in the log. The failing path returns that outcome unchanged. Tests should check that a missing directory puts the disk path in the log and only the setting on the error page. A refused request path should still 404 with the generic text, and a redirect target should still produce a log line naming the refusal.